The message list's column headers (Subject, From, Date) sort the list when clicked, but nothing shows which column is the sort key or which way it runs. Each header should show a triangle for the current sort column and direction: newest first on Date by default, then updated whenever the order changes. The list should also show a visible frame when it has keyboard focus, as other themed lists and text areas do. Screen readers should be able to name the stacked-caption buttons, whose bar has no caption of its own.

Today the constructor of MessageListPanel builds three BarButton headers from a local captions array and a local sortColumns array of {0, 1, 3}. Each click emits sortRequested with that model column. Nothing feeds the sort state back to the headers, so they look the same however the list is ordered. The mapping from header to column lives only inside the constructor. Anything that later wants to compare the model's sortColumn() with a header can't reach it. So I'll move it to an anonymous-namespace constant, kSortColumns, with a comment on what each entry means, and have the click lambdas capture from it.

I'll give the panel a showSortMark method. It walks the headers and sets a sort mark on each: None unless its column equals model_->sortColumn(). The matching header gets Descending when sortOrder() is 1 and Ascending otherwise. Here 1 means newest first, which matches Qt's DescendingOrder value. I'll connect it to the model's layoutChanged signal rather than to sortRequested. The request travels elsewhere, and the model, probably via the main window, decides the final column and order, including the toggle when a column is clicked twice. Reading the model after it has re-sorted avoids guessing. I need to confirm the model's sort actually emits layoutChanged. I'll call showSortMark once in the constructor so the starting order is marked too. I also need to check that model_ is built before this point in the constructor. If the sort column is one no header covers, every header ends up None, which is the right outcome. The BarButton side, meaning the SortMark enum, setSortMark, sortMark and the painting, is part of the same work in the button's own code.

For the stacked-caption button, the labels are transparent for mouse events and the bar under them carries no caption. An accessibility tool therefore meets an unnamed button. I'll add nameForScreenReaders, which joins the non-empty label texts with single spaces and sets the result as bar_'s accessible name. Skipping empty lines avoids double spaces. It must run at the end of the constructor and again in setLine, or the name goes stale when a caption changes.

For focus, I'll append FocusFrameStyle(QStringLiteral("QTreeView")) to the view's existing stylesheet. The folder tree and the message text area get the same treatment with their own selectors, so all three look alike. The existing rules stay as they are, though one string gets rewrapped to fit the line length. I still need to check that this file includes the theme widgets header that provides FocusFrameStyle, as the folder tree now does.

Other pieces belong to the same effort but sit outside this file. The main-window test needs access to the header buttons, through listPanel() and a headerButton(i) accessor. The message box gets access keys and a first focus, and the expand button ignores double clicks.

The test should pin down the mark through a full cycle. At startup the Date header (index 2) reads Descending and Subject reads None. After sortByColumn(3), Date reads Ascending. After switching to column 0 with ascending order, Subject reads Ascending and Date goes back to None. That last step proves the old header is cleared, not just the new one set.